On Linux, our CreateFileA shim ignores the flags-and-attributes argument, so it always opens the name as given and follows any symbolic link. The file manager checks a path link by link and then opens it. A link placed in any directory component after that check can then redirect the open somewhere else. The manager needs a way to ask CreateFileA to refuse a name that goes through a symbolic link anywhere in the path. That way an open matches what was checked, including when a file is reopened later.

Right now CreateFileA builds open flags from the access and disposition arguments, picks 0600 or 0666 depending on whether `security` is OwnerOnlySecurity(), and calls open() in an EINTR retry loop. The flags-and-attributes parameter is unnamed and unused. The file manager already resolves paths itself and is starting to pass a no-symbolic-links bit through OpenAttributes(). Win32File keeps the attributes for reopening. The shim has to honour that bit, or the resolution step can be undercut between the check and the open.

O_NOFOLLOW alone only rejects a link in the final component. A link swapped into an intermediate directory would still be followed. openat2 with RESOLVE_NO_SYMLINKS rejects links in every component, so I use that, and I add RESOLVE_NO_MAGICLINKS for the /proc-style links. The mode is passed only when O_CREAT is set, because openat2 rejects a nonzero mode otherwise. On older kernels, or under a seccomp filter, the call fails with ENOSYS or EPERM. In that case I fall back to open() with O_NOFOLLOW, which checks only the last component, and I say so in a comment. Any other errno, such as ELOOP from a link, is returned unchanged, so the existing SetErrorFromErrno path reports it. The header comment promises ERROR_CANT_RESOLVE_FILENAME for that case, so I still need to check that the errno mapping turns ELOOP into it. The helper goes inside the existing EINTR loop, so retries keep working. Opens without the bit behave exactly as before.

Tests should check three things. A link in a middle component is refused when the bit is set and followed when it is not. A link in the last component is refused. Creating a file through a clean path with the bit set still applies the requested permissions.